Saving into a project's src/ folder has rough edges. A save forces every file to mode 0644, even one the user gave other permissions, and it goes through a link in src/ to whatever the link points at. Opening a file reads it with no regard for what it is, so a FIFO or device can hang the window. An edited text file comes back with LF endings, no byte order mark, and any non-UTF-8 bytes replaced. Links are silently dropped from the file list and the package. Saves should keep a file's mode and byte layout, refuse what is not a regular file, and tell the user about links.

Today every project write ends in commitProjectFile, which takes a QSaveFile, commits it, and then calls setPermissions with a fixed 0644 mode on the result. writeProjectFile and the copyOver helper both build a QSaveFile directly. copyOver opens its source with a plain QFile. So a file the user made executable or group-writable loses that on the next save. A source that is a FIFO would block on open. Where src/ holds a link, the write lands wherever the link leads, probably, since QSaveFile works on the path it is given. The header even forward-declares QSaveFile only for that one function.

I want one write path shared by project files, icons and packages, and the SafeFileWriter in SaveFileCommit.h is meant to be it. It never goes through a link. It writes beside the target and renames over it only once the data is complete and synced. It keeps an existing target's mode and gives a new file 0644 whatever the umask. I could keep QSaveFile and just read the old mode before setting it again, but that leaves the link case open and keeps two code paths. So commitProjectFile goes away, and writeProjectFile becomes a thin call into SafeFileWriter::writeFile. Every caller of commitProjectFile, probably the icon save in the widget among them, still needs a look and must move to the writer.

Reading needs the same care. A readProjectFile with a maxBytes bound reads at most maxBytes + 1 bytes, so the caller can tell "too big" from "exactly at the limit". It refuses links, FIFOs, devices and sockets without waiting on them. loadPicture and readPicture build on it, so image pages stop opening arbitrary paths through QImageReader. The implementation caps pictures at 64 MiB, and the editor will pass its own limit.

The text round trip is the other half. A TextFormat records the line ending most lines use (LF, CRLF or CR), whether there was a byte order mark, and whether the bytes were valid UTF-8. decodeProjectText keeps everything, including NUL bytes. encodeProjectText takes QTextDocument's raw text, where blocks end in U+2029 and no-break spaces survive, and writes it back with the file's own ending and mark.

A few edge cases need thought. With mixed endings, the majority wins, so a minority of lines may change; that is acceptable as long as a clean file is untouched. When the bytes are not valid UTF-8, the U+FFFD replacements must never reach disk unless the user actually edits, so the widget has to gate writes on validUtf8.

Other rules change alongside. The save's temporary file must be hidden, so sourceFiles never lists or packages it mid-save. Links stay out of the list and the package, but a new linkedSourceFiles count lets the widget tell the user. The header comment on checkProjectName also changes: the name check now applies only to names made here, and a hand-made folder is still packaged.

Tests should pin down the following:
- the writer refuses a link target;
- it still does the right thing when a link is swapped in after its check;
- it keeps mode bits across a save;
- it behaves correctly in a read-only folder, checked as a non-root user since root passes permission checks;
- a full disk leaves the old file whole;
- a kill at the rename leaves either the old or the new file;
- reads refuse non-regular files promptly;
- decode then encode gives back identical bytes for each ending and BOM combination;
- linked source files are counted.